The folder browser's portable interface still mirrors the Windows shell. Its result carries a 512-character NUL-padded buffer, and every caller must cut that buffer at the first NUL. Its flags are the raw BIF_* values. Tests and other front ends should be able to hand back a plain chosen path and name the dialog options in their own terms. The Windows front end should keep sending the shell the same bits it sends today.

Today BrowseResult holds a `buffer`, which is the platform's 512-character path buffer, NUL-padded. CBrowseForFolder has to trim that buffer at the first NUL. The test fake copies that shape: it resizes the path to 512 with NULs and writes a stray 'x' after the first NUL, to check that the garbage is ignored. The flags are the BIF_* integers declared in the shell namespace, and Win32FolderDialog casts request.flags straight into ulFlags. So the Windows layout leaks into the portable code.

I'll replace `buffer` with `path`, which holds just the chosen folder. Trimming becomes the Win32 backend's job, which probably needs a look there. I'll add a scoped FolderDialogFlag enum with `|` overloads, so `flags_` still starts at 69 and Init still takes an int32. The Win32 side maps each bit to its BIF_ counterpart rather than trusting that the values line up. In the test, Chosen returns the path unpadded and the garbage-after-NUL check goes away. The renamed test still pins down that Init's settings reach the backend request and that SelectedPath equals "C:\New". It passes the flag as the enum value cast to int32.